The radio simulator cannot take the burn-in command "ssxb" as a frame. This means tests cannot check that the link delivers it before the port closes. The simulator should recognize "ssxb", record it like the other frames, and send nothing back, as the real radio does. Tests can then assert on exactly what arrived.

Today `parseFrames` only knows fixed words that start with 'T' (the entry code) or 'D' (the end command), plus the request frames it handles elsewhere. A leading 's' gets no special handling, so "ssxb" is either split wrongly or rejected. It never lands in the received-frames list as a single frame. I want a test that closes the port right after a burn-in command and expects exactly "TORVEN" then "ssxb", so the simulator has to take the command as a whole word. The simplest fit is to treat 's' like the other fixed words. That means a third `QByteArray` constant, picked by the first byte. The partial-input logic then works the same way: if the buffer is shorter than the word but is a prefix of it, wait for the rest.

In `handleFrame`, the burn-in frame should return early, before the entry-code handling. The real radio does not answer it, so sending an ACK would be wrong, and counting it toward `m_entryCodes` would skew the retry faults. Recording happens before `handleFrame`, probably, so an early return still logs it; I should confirm that. The test must also check that after "ssxb" the simulator sends nothing, and it should cover the end command in the same loop. The header comment describing the protocol needs to mention this command too.